When a player picks a board picture, the file is decoded once just to check that it gives a picture, then decoded again when the board is built. Large photographs therefore cost twice. The picture should be decoded once when chosen and reused for the board.

Today Bildladen1Click calls DecodePictureFile on the chosen file only to refuse files that give no picture, and then throws the image away. pictureForBoard later calls DecodePictureFile again on the same name. The check also decodes at m_game.puzzle().boardSize() rather than at the device pixel size, so even a kept image might be too small for a high-DPI board. I will decode at DeviceSize(boardSize, devicePixelRatio()) in the click handler and keep that outcome in a member, m_keptPicture. pictureForBoard then takes it instead of decoding again. A plain cached QImage on the form would be simpler. But the kept picture has to be dropped if the file changes on disk, if a larger board is needed, or if another name is built. So the holder needs to check that it is the same file, unchanged, and decoded for at least that board size, and otherwise decode afresh.

The kept picture must not outlive its one use. After take, nothing stays kept. The existing fallback, where a file that gives no picture reverts to the motif, still applies. Tests should pin down several cases. A take right after decodeAndKeep gives the same picture. A rewritten file, or a board larger than the kept decode, leads to a fresh decode. A second take does not reuse anything. I should probably also check that the size pictureForBoard is passed is in the same units as the device size used in the click handler.